Converting audio wrongly refuses some WAV files as cut short. Some recorders cannot go back to fill in sizes, so they leave a placeholder near 2^31 (such as 0x7FFFF000) rather than the real size. These files are whole, and they should convert with every sample kept. WAVs padded with megabytes of zeros after the sound are also a problem: checking them takes a very long time, and cancelling does not stop the check. Both kinds of file should be accepted quickly, and cancelling should end the check.

Before decoding, the truncation check in `chunkRunsPastEnd` walks the RIFF/IFF chunks from offset 12. For each chunk it reads an 8-byte header with a separate `file.read` call. A size of 0xFFFFFFFF counts as "unknown" and ends the walk with no verdict. So does a size of 0 on a `data` or `SSND` chunk. Any other size that reaches past the end of the file marks the file as cut. A recorder that writes 0x7FFFF000 into the data chunk and 0x7FFFF0A4 into the RIFF header therefore gets refused, even though the sound really does run to the end of the file.

I want to widen "unknown" to a family of placeholder sizes and not add one more magic number. The values a non-seeking writer leaves sit just under 2^31 or 2^32. A check that the top 16 bits are 0x7FFF or 0xFFFF covers 0x7FFFF000, 0xFFFFFFFF and their neighbours. I apply it only when the stated size actually runs past the end. A chunk whose size fits is still walked normally. A real overrun with some other size is still refused. The special case for a size of 0 on the sound chunk stays.

The zero padding is a separate cost. Bytes of zero parse as chunks with an all-zero id and size 0, so the walk steps eight bytes at a time. For 64 MiB of padding that means roughly eight million read calls. I plan to put a small block reader in front of the file. It holds 64 KiB, serves header reads from the block, and refills only when a request falls outside it. When a header has a zero id and a zero size, I skip ahead to the first non-zero byte within the held block, rounded down to a multiple of eight, so that the chunk grid stays aligned. The step is at least eight because the header itself is all zeros. Near the end of the file, a request for more bytes than remain returns null and the walk ends with no verdict.

Cancellation fits naturally at the block refill. Each new block read checks the token. A stopped token then throws on the first read, and a long walk over padding can still be interrupted. To make that work, `partlyPresentContent` needs a cancellation parameter. Its callers then have to pass the tokens they already hold: `transcodeMedia`, the compress estimate in `sizes`, and `refuseTruncated` in `convertAudio`. The signature of `refuseTruncated` will need a look wherever it is defined, and so will any other callers. I would keep a default for the parameter so that existing calls without a token still compile.

The tests should pin down outcomes, not just "no throw". For the placeholder case I take a generated 11.26 s mono tone and patch in the two placeholder sizes. The FLAC it produces should then probe at that duration, and its decoded samples should be byte-identical to the untouched source. A small helper in the test file can decode through the ffmpeg program to raw s32le for that comparison.

For padding, I append 64 MiB of zeros to a 0.5 s tone. The check should return no verdict. Read syscalls, counted from `/proc/self/io` before and after, should stay under 2048, which fails loudly if the walk ever falls back to eight-byte reads. With a token that is already stopped, the check must throw `CancellationError`. Finally, converting the padded file should give 0.5 s of output.